Every caller of a decryption or encryption job assembles the worker's parameter block by hand, holding raw references, and launches the thread entry itself. That exposes internals and repeats fragile setup at each call site. Callers should describe a job by named fields and get its outcome back. The test harness should keep running the worker inline.

Today the test harness declares a DecryptionOutcome, builds a DecryptJobParams from progress, triedPassword, info, consent and outcome, all but consent held as reference members, and calls DecryptWorker directly on its own thread. The dialogs and the command-line runners repeat the same pattern through their own launch helpers. The job's internal layout and its lifetime rule therefore leak into every caller. Since the params struct and the thread entry are moving behind a run function that takes a request, a password, the progress and a starter, this file has to follow. I fill a DecryptRequest with container and replaceConsent. resultPath stays empty, because this code never set it before either. I then call RunDecryptJob with a starter lambda that invokes worker(params) inline and returns true. That keeps the run on this thread so the watchdog still times it, and it avoids spawning a thread per case.

The progress object passed in still depends on cancelAfter: cancelling is used when cancelAfter is at least 0, otherwise plain. Because the lambda always returns true, outcome.started is true here. A test should pin down that inline runs still report SetFinished exactly once and that the cancel-before-start case behaves as before.